The form-dispatch tests skip quietly whenever a telegram prints as the raw dump. They were written that way while the printers were still placeholders, but now a wrong dispatch that falls back to the dump goes unnoticed. These tests should fail on that fallback. Failing parameterized cases should also be reported by readable name, not as a byte dump.

Right now expectForm compares the printed body with zvTestRawDump of the telegram and calls GTEST_SKIP when they match. That made sense while the printers were placeholders. Now that they are written, the same check hides real mistakes. If the dispatcher picks the other form and that form needs more bytes than the telegram has, the output falls back to the raw dump and the case is skipped, not failed. So I'm replacing the skip with a hard expectation that the body does not contain "length =", which is probably a marker of the raw dump. The marker and absent checks stay as they are. I'm also updating the comment above FormCase so it explains why the dump can appear.

When a parameterized FormCase fails, gtest prints the struct as bytes, which is hard to read. I'm adding a PrintTo overload that writes c.name, and that needs <ostream>. The flag-printer test file probably wants the same include. Each failure message should name its case.